The same row checks are copied into several modules: redemptions, stock lines and stock detail. Each has its own "table not open / no current row" guard, its own "audited rows can't be modified" guard and its own "已审核"/"未审核" strings. If a message or a status value needs to change, every copy has to be found and edited alike. I want these checks and status texts to live in one place, with the messages users see and the conditions unchanged.

Right now the Redemptions file carries a private checkRows helper. It warns "数据表未打开，请先查询！" when the dataset is not open, and warns with the caller's text when the dataset is empty or currentRow() is below zero. The same file defines audited() and unaudited() as literal strings. checkModify builds on checkRows and also refuses a row whose shbj equals audited(). StockLines repeats checkRows word for word and StockDetail repeats it with the dataset named sp, and StockLines repeats checkModify too. The only real variation is the no-rows message each caller passes in.

I'm moving all of this into a shared RowChecks unit. It has current(ds, noRowsText) for the open/non-empty/current-row guard, modifiable(ds) for the modify guard with its fixed "没有数据可修改" and "审核数据不可修改" texts, and audited/unaudited. The module headers keep their namespaced names through using-declarations, so callers such as Redemptions::audited() or StockLines::unaudited() still compile, and the out-of-line definitions here go away. checkModify becomes a one-line forward. checkReverseAudit and checkDelete pass their own texts to current.

A test should pin each refusal message and its order: closed dataset first, then the empty case or currentRow() below zero, then an audited row for modify. It should also check that a valid unaudited row passes. Another header still needs a look: it had inline copies of audited/unaudited and now uses RowChecks too.